The checker that compares a live recording against a reference returns exit 1 for every failure. A silent recording is a different kind of fault from a late or mistimed chord. Scripts calling the checker cannot tell the two apart without parsing output. A silent recording should get its own exit status so callers can branch on it.

Right now, when either `firstLoudSample` call finds nothing above `kSilence`, main prints which side is silent and returns 1. A timing miss returns the same 1. That conflates two things. A silent recording means capture or playback broke, and no late cycle explains that. A nonzero-but-wrong recording is the timing fault this tool exists to measure. I want the recording-silent case to exit with 2. I'll keep that value in a named constant near `kSilence` so it isn't a bare literal in main. I'll also update the header comment so the exit contract reads 0, 2 or 1.

One edge case matters. If the reference is silent, the reference is at fault, not the recording, so that stays 1. If both are silent, `liveFirst` is empty, so the message names the recording and the status is 2. That seems right, since the recording's silence is the more useful signal. Any wrapper script that treats "nonzero" generically still works. Ones comparing against 1 exactly probably need a look. A test should feed an all-zero recording and expect 2, and a silent reference and expect 1.